The desktop tests still refer to the main window, the tip window and the password-change form by their old prefixed class names (TfrmMain, TfrmTip), and include the password-change form by its old header name. The rest of the project is moving to plain descriptive names: MainWindow, TipWindow, and a PasswordChangeDialog header. Until this test file follows, it no longer builds against the renamed classes and headers. The tests should keep checking exactly what they check now, only under the new names.

This test file drives the real main window on a desktop. Its fixture helper startMain creates the window, shows it maximised on its screen, waits for it to be exposed and hands back a reference. The fixture holds the window in a unique_ptr member typed as TfrmMain. The first test takes the tip through a QPointer<TfrmTip> from tipWindow(). The other two tests check geometry, with and without a window manager. The file also includes the old PassChangeForm header. Across the project the main window class is now MainWindow, tipWindow() returns TipWindow*, and the password form lives in ui/users/PasswordChangeDialog.h, so every old name here stops compiling.

The fix is a mechanical rename. The return type of startMain, the make_unique call, the m_window member type and the local references in the tests become MainWindow. The tip pointer becomes QPointer<TipWindow>, and the include switches to PasswordChangeDialog.h. I could bridge the gap with typedefs or forwarding headers under the old names instead. I don't want that, because it would hide the rename and leave two names for one class. The other test file that exercises the main window makes the same direct switch, so this file should match it.

No behaviour should change. The waits, the timeouts and the geometry comparisons, including the width tolerance against the available area and the exact match when there is no window manager, all stay as they are. The test names stay too. It is probably worth a search for any remaining Tfrm or old header names elsewhere in the desktop test helpers. Success means this file compiles and the three tests pass exactly as before: the tip keeps the keyboard and stays under modal windows, and the main window's geometry matches in both window-manager cases.